The sample COM test server has no object whose ordinary calls fault. Only Release can misbehave today, so the runtime's handling of access violations in AddRef, QueryInterface, GetIDsOfNames, Invoke and the other IDispatch methods cannot be exercised. It also has no cheap way to hand back an array nested very many levels deep. Tests need both: a class whose every method except Release faults, and an automation method returning a deep nesting. With them, fault handling and deep-array conversion can be pinned down instead of assumed.

The server header lists classes 01 through 07 with their CLSIDs, and the automation DISPIDs end at kReturnNullPointer (16) plus kNewEnum. FaultyRelease only faults on Release. That is no help now that the runtime guards GetIDsOfNames, Invoke, the deferred fill-in and the release of interfaces held inside array arguments. For the arrays, MakeArray and Echo only give shallow or copied nestings. Copying every level would make a deep nesting cost far more than linear time, so they cannot produce one cheaply.

I'm adding class 08, FaultyCalls, registered like the others with a new CLSID ending in 0x08. Its AddRef, QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke raise an access violation. The class object must hand out the first reference for IID_IUnknown or IID_IDispatch without calling any of the object's methods, or creation itself would fault. Release frees the object as usual, so a test can still clean up. The header comment has to say all of this, because tests depend on exactly which calls are safe.

I'm also adding MakeNestedArray(depth), DISPID 17. It returns VT_ARRAY|VT_VARIANT arrays nested depth levels deep. Each level is a one-element 1-D array with lower bound 0, and the innermost element holds VT_I4 depth. It is built from the inside out, and each level moves into the array around it, so the cost stays linear. A depth below 1 gives E_INVALIDARG. The member wrapper also rejects values above 0x7fffffff before narrowing to LONG. A partial failure must clear what was already built. The first test should put a counter and a faulty object in one array. Converting it should fail with "Access Violation", and the counter's reference count should come back to 1.